When a race places the same prop many times, every new model of that prop copies all of its triangles into a private corner list. At finalise it hashes and compares the whole list only to find the shape it shares with earlier copies. For props with many triangles this costs memory and time for each placement. Remaking a model whose shape is already alive should be cheap. Models that differ anywhere, are shorter, or are longer must still get their own correct shape.

Today add_triangle drops degenerate triangles and then pushes the three corners onto corners_. finalise hands the whole vector to shared_mesh_shape, which fingerprints every byte and looks up an existing shape. A prop placed many times gathers every corner and hashes every corner each time, even though the tree it ends up sharing already holds those exact corners in order.

My plan is for the registry to remember the latest live shape keyed by the fingerprint of its first triangle. When a model's first kept triangle matches one of those, the model follows that shape. Each later triangle is compared against the tree's vertices at the followed_ offset, and a match only advances the counter. On the first mismatch, or when the triangles run past the tree's num_vertices, take_followed_corners copies the matched prefix into corners_ and the model goes back to collecting corners as usual. At finalise the model takes the followed shape directly only if followed_ equals num_vertices. Otherwise, as with a model that stops short, it takes the corners it followed and builds or finds its shape as before. I use memcmp on the corners rather than a tolerance so that sharing means the same bits, as the fingerprint already does.

Elsewhere, fingerprint_of has to take a pointer and a count. forget must drop the by_start entry when it points at the dying shape. mesh_shape_beginning_with must confirm the start with memcmp, because fingerprints can collide, and must lock the weak reference. A test should build rows of boxes again as the same row, with the last box raised, one box short and one box more. It then probes near boxes 199 and 200 and the raised position, and box 0.